Reading a file whole, piece by piece, is written out twice in the processing core: once in the UTF-8 subtitle-kind detection and once in the line reader. Each copy has its own open call, its own retry loop for reads a signal interrupts, its own error message and its own chunk size. These copies can drift apart, and tests that need reads to fail have to intercept each one. The wanted outcome is one shared way to read a file. It should open read-only, read in pieces, retry interrupted reads and report failures as "Cannot read" with the path. Both places should use it and behave as before.

Today detectInUtf8 opens the path with O_RDONLY | O_CLOEXEC through systemCalls(), throws RunFailure with fileErrorMessage("read", ...) if that fails, and closes the descriptor with a small local FileCloser. It starts with a buffer of its own kChunkSize (1 << 18). It then loops on sys.read, retrying while errno is EINTR. LineReader repeats the same open, the same EINTR loop and the same constant, and its destructor closes the descriptor. I want one reader in file_ops that owns a FileDescriptor. It should offer read(data, size) for callers that fill their own buffer and next() for callers that just want the next chunk. It should throw "Cannot read "<path>": <reason>." on any failure.

Detection keeps its own growing buffer. A line can be longer than any chunk, and the held, unterminated tail has to stay contiguous with what follows. So it calls read() into buffer.get() + held rather than next(). The doubling when held reaches capacity stays as it is. The initial capacity becomes FileReader::kChunkSize, which is 1 << 16, not the old 1 << 18. The growth path will therefore run sooner for long lines, which is fine. The reader promises that a piece is short only at the end of the file, so a return of 0 still means end of file. The final count of the held bytes on that path does not change. Since read returns size_t, the static_cast on got goes. FileCloser, the local kChunkSize and the fcntl, cerrno and system_calls includes can all go. LineReader's fill switches to next(), and an empty piece means EOF.

Tests should pin several things down. A failing open and a failing read both surface as RunFailure naming the path. An interrupted read is retried. A line longer than the chunk size is still classified correctly, and so is a last line with no terminator. The old test hooks that swapped systemCalls() need a look, since fault injection probably moves to the shared reader.